Pasting into the tool while another program holds the clipboard but never hands over its text freezes the window. Every key and click queues up behind the paste until the tool gives up on the other program. When it finally recovers, the user is not told that nothing was pasted.

The window should keep answering throughout: a copy clicked during the wait should be served at once. After a short silence the user should be told that the text did not come and that the group names are unchanged. If the other program answers late, that answer must not change anything.

The robustness test ownerThatNeverAnswers describes today's behaviour. A hostile X client takes the CLIPBOARD and never answers. The test presses ctrl+v, types "c", and then waits up to 60 s for copiedNames. It expects "abc", because the typed key is queued behind the paste and only takes effect once the tool gives up. Its only bound is that the tool answers again within 30 s, with a comment that Qt waits 5 s per request. So the test accepts a frozen window. It checks neither whether the user learns of the failure nor what happens if the owner wakes up later.

The paste in Form1::requestPaste already goes through m_clipboard.requestText with a callback. That callback drops the result if m_changes moved meanwhile, but it also silently drops every outcome other than Text. A paste that never gets an answer therefore ends in nothing visible. I want NoAnswer to raise a warning box, and I want one helper for both failure messages. I will turn showCopyFailed into showMessage, which takes an object name and a text, so the paste failure gets its own "pasteFailedMessage" box next to "copyFailedMessage". The clipboard side still needs a look, to make sure that requestText really returns to the event loop and reports NoAnswer after its silence rather than blocking.

I am rewriting the test around responsiveness rather than just lowering the 30 s bound. A tighter bound would still accept a window that is dead for seconds. Instead, a copy clicked right after ctrl+v must come back in under 1000 ms with the unchanged "ab". The message window must then show up, counted as a second top-level window within 5 s, and the test closes it with a WM_DELETE_WINDOW. After that the names must still read "ab". The test logs how far into the paste the copy was clicked and when the message appeared, so slow runs can be read.

The awkward case is an owner that answers after the tool has given up. To cover it, the hostile client gets an optional millisecond argument to hold-clipboard. After that much silence it answers a TARGETS request with TARGETS and UTF8_STRING, and a UTF8_STRING request with the text "late". It ignores X errors, because a requestor that gave up may have destroyed its window. Owner::hang passes the argument through only when it is non-negative. The data rows are "never answers" (-1) and "answers after 3 s" (3000). In the second row, the test waits until 500 ms past the owner's answer and then checks that the names are still "ab". The late text must never land after the failure has been reported.

In the Form1 unit test, a latePaste table should pin down the callback rules with a fake clipboard that answers on demand. A late text pastes where it was asked for, even if the cursor moved. A second paste replaces the first. An edit, clear or undo made meanwhile wins. NoText does nothing, NoAnswer shows the message, and closing the window cancels the pending request.